In the terminal window, the tab menu's rows run their text right up to the menu's edges. The "new tab" button and the switch that keeps a terminal persistent have no side inset, which makes this menu look out of place next to the other session windows' tab menus. The rows should get the same left and right padding those menus use, so they look consistent and read cleanly.

Right now TerminalTabPage::buildTabMenu builds its entries inline. There is a MenuEntryButton for the new-tab row, a divider, and a MenuEntrySwitchSync bound to the kPersistent toggle. It then hands them to buildMenuRows with a default MenuConfig. Neither entry gets a padding, so the labels sit flush against the sides. The comment I'm writing says the other session windows' tab menus keep their rows' texts off the sides. I'll define one kTabMenuPadding QMargins(8, 0, 5, 0) and apply it to both entries. The button takes padding as a constructor argument. For the switch I set its `padding` member, which means building it as a named shared_ptr before the entry list instead of inline. I could set the padding through MenuConfig instead, but that would change how every row is laid out, including the divider. Per-entry padding matches what I'm told the other windows do. Whether those windows share a constant I could reuse still needs a look.

The test should build the menu for a real tab, give it a reasonable width such as at least 220, and show it. It should then check that every QLabel inside sits at least 8 pixels from the left edge and at least 5 pixels from the right edge. Checking every label covers both the button text and the switch text.